The benchmark source is out of step with the formatting the rest of the test and tool code now follows. Its includes are unsorted, with memory and vector above algorithm and cstdio. Several statements run far past the column limit: the network-manager post call, the two timed web.search printf calls, and the long raw HTTP request concatenation. Anyone who runs the formatter on this file gets a noisy, unrelated rewrite mixed into their own work. The file should already be in formatted shape, with sorted includes and wrapped long lines, and nothing it does should change.

This file builds multipart posts through a QNetworkAccessManager. It times backend.handle on web.search with 40000 ids and again with 100000 keywords. It also prepares a raw POST to /api_v1 for a burst of 200 logins. All of this behaves correctly. The only trouble is layout. The std includes sit in the wrong order, memory and vector before algorithm and cstdio. The reply assignment in post, the two printf calls wrapping timed lambdas, and the request QByteArray built from adjacent literals plus QByteArray::number(body.size()) each have an overlong line that the formatter would reflow.

The sibling sources are getting the same treatment in this pass. Includes become sorted within their blocks. Long concatenations break after the plus operator with a four-space continuation indent. Empty while bodies collapse to {}. Lambda bodies that are too long move onto their own lines. I'll apply exactly what the formatter produces, not hand-tune anything. Otherwise the next formatter run would just undo my edits. Hand-wrapping the printf calls differently would be more readable, but it would not survive the tool.

I need to be careful about meaning. The request literal is a chain of adjacent string literals followed by plus QByteArray::number. The literals must stay adjacent so they still concatenate at compile time before the first plus. That means the break goes after "Content-Length: " plus, not inside the literal run. The lambdas passed to timed still capture by reference and still call backend.handle with the same method, limit, and ids or keywords arguments. The format strings with %5lld and the static_cast<long long> stay as they are. Moving memory and vector below cstdio has no effect on what gets compiled.

No new test is warranted, because behaviour is unchanged. The check is that the file still builds and runs with the same output lines. It should also be stable under the formatter, meaning a second run leaves it unchanged.